The main window cannot really be run from the keyboard or with a screen reader. The roster and the other lists can't be reached with Tab. Counting traffic and checking a station out need the mouse. Tab skips most controls. Labels such as the status and counters have no names a screen reader can speak, and a checked-out station is shown only by a grey colour.

Net controllers who work without a mouse or without sight need every command on its own key and Tab to reach every control. Every control needs a spoken name, and status changes should be readable, with an option to have the status spoken aloud.

Today the lists are built with `Qt::NoFocus`, so the keyboard always stays in the check-in box. That is handy for a sighted operator, but the roster, the unknown calls and the suggestions are then out of keyboard reach. The only tab order set is `txtCall` → `txtName` → `TxtCS`. Traffic is counted through `lblTraffic_MouseDown`. Check Out has no shortcut. `drawRosterLine` marks a station that has left only by painting it `kCheckedOutGrey`. `lblStatus` just gets its text set, so an assistive tool has nothing to announce.

The fix I'm going for adds no parallel keyboard-only mode. I'd rather expose the existing actions as menu entries with shortcuts. I'll add traffic up and down, look-up, and a Go menu that moves focus to the check-in box, roster, unknown calls, suggestions and member info. The menu then documents the keys, and the menu-tree test in the frame test file has to list them, plus the new checkable Speak Status option. The lists move to `Qt::TabFocus`, so a click still leaves typing in the check-in box while Tab and the Go menu reach them. One explicit tab order covers every control, and `rtfInfo` passes Tab on instead of swallowing it. Labels get accessible names of the form "Status: …" and "Check-ins: 1", updated when the text changes. A changed name is what a screen reader picks up. For a duplicate, the caption shows only DUPLICATE, but the name and speech carry the call too. A checked-out line also goes italic, so the cue isn't colour alone.

In this test file I pin the behaviour down with three tests. `everyCommandHasItsOwnKey` walks every `QAction` under the menu bar and fails if any shortcut string appears twice, naming both owners. It then checks each new key maps to the intended action, and checks that Ctrl+E still belongs to `mnuEditEdit`, so existing keys aren't reshuffled. The duplicate check matters because Esc and the F-keys are easy to collide with later.

`keyboardRunsTheNet` drives a small net entirely through actions and key clicks. Triggering traffic up twice and down once must leave " 1". F4 must put focus in `lstSG`. Down then Return must check in the second suggestion, N2ABX. One edge here is the flashing of the search panel by `Timer2_Timer`: the test runs it a few times to prove the flash doesn't steal focus back. F2 must focus `lst1` with the last line current. An arrow key must then enable Edit, which earlier only a click did, so a `currentRowChanged` connection is needed. Check Out must act on that arrowed line and italicise it. Esc returns to `TxtChkin`. Twenty Tab presses must visit the lists, the editor fields, `cmdSave`, `rtfInfo` and come back round, proving Tab isn't trapped anywhere.

`controlsSpeakTheirNames` asks `QAccessible` for every named child widget. It skips Qt-internal `qt_` objects and `QMenu` popups, which are named by their entries. Each must have a non-blank name that isn't just its object name, so every control needs a deliberate name.

After two W1AW entries, the status name must be "Status: W1AW DUPLICATE" and check-ins "Check-ins: 1". The speech fake must stay silent until Speak Status is triggered. After that, an invalid call is spoken exactly as "VE3XX  INVALID CALL", and the setting persists as "True" under Options/Speak_Status. I need to add the includes for `QAccessible`, `QMenu`, `QMenuBar`, `QAction`, `QApplication` and `QTextEdit` to this test file.